In the year view, a user who types a time into the hour and minute drop-downs needs to be able to add a one-off extra chime to the selected day. It should ring on top of that day's normal bells. The calendar cell and the day's bell list should both show it.

In the existing test, after "ClearDay" the 2027-02-18 cell returns to YearCellKind::kNormal and the swap list in the written calendar is empty. I want the test to cover the next step a user takes on that page. They type "10" and "35" directly into the hour and minute combo boxes, which means they must be editable and read through their lineEdit(). Then they press the add-extra button. The day should become kExtraOnly, and the DayBells list should hold two entries: the plan's own 8:30 plus 10:35. The extra is added to the day's bells rather than replacing them.

The test must also keep the existing check that assignments.swaps stays empty, because an extra chime is not a swap. Around this, the kExtraOnly colour becomes a stronger yellow so these days stand out. The swap combo items are relabelled from "…曜の時間割" to "…曜日のチャイム". The dialog code that reads typed text from the combos still needs a look.